When the drive letter table picks a free letter, it only checks which letters the table already has bound. A letter another process holds is still handed out: its volume lock may be taken, or its mount directory may hold a leftover file or a mount. Binding then fails on that first letter instead of moving on to the next one, so a volume can go without a letter even while later letters are free. FindFreeDriveLetter and BindFreeLetter should pass over such letters, and return "no letter" only when every letter from C to Z is held.

Today FindFreeDriveLetter and BindFreeLetter both take the table lock, read the bindings and call the free function FirstFreeLetter. That function walks from kFirstChosenLetter up to 'Z' and returns the first letter that no binding in the table uses. The table is the only thing it asks. The class already has LetterLockedElsewhere, which checks whether some other open file description holds the letter's lock. The mount step also only takes over an empty directory. So a letter that is missing from the table but held by another process gets chosen anyway, and the bind that follows fails on it. BindFreeLetter then returns that error rather than trying D, E and so on.

The fix belongs in the choosing step, not in a retry loop around Bind. Retrying would mean binding, failing, undoing and trying the next letter, all under the lock, and it would mix real mount failures with "this letter is occupied". Checking up front also keeps FindFreeDriveLetter honest, because it is documented as returning what BindFreeLetter would pick. Both callers share one helper, so they cannot drift apart.

I'll turn FirstFreeLetter into a const member, FirstUsableLetter, because it now needs MountDirectory and LetterLockedElsewhere. Next to it goes LetterTakenElsewhere. It is true when the lock is held elsewhere, or when the mount directory exists and is not an empty directory. That covers a plain file in place of the directory, a directory with leftover content, and probably a directory something else is mounted on, since a mounted filesystem rarely looks empty. A missing directory or an empty one still counts as usable, since the mount creates it or takes it over. Letters bound in our own table are already skipped by the binding check, so LetterLockedElsewhere never sees our own lock there. I still need to confirm that its probing doesn't disturb a letter the table owns. The header comments for FindFreeDriveLetter and BindFreeLetter should say that held letters are passed over.

There are a few edge cases. If every letter from C to Z is held, the result is null, so FindFreeDriveLetter returns an empty string and BindFreeLetter returns NotFound, the same as when the table is full. The check is a snapshot taken under the table lock. Another process could still grab the letter between the check and the mount, and then Bind reports the error as before. I won't hide that race.

The tests must not damage what they find. A file left in a passed-over letter's directory has to still be there after binding. The tests also need to be self-contained: to hold a lock, each one opens the letter's lock file in the run folder's drives directory with its own open file description and calls flock with LOCK_EX | LOCK_NB. That looks to the table like another process's volume handle.

The new test runs through these cases: C locked gives D; C and D locked gives E; a file in C's folder gives D; C locked with D's folder in use gives E. Each case checks that FindFreeDriveLetter agrees with BindFreeLetter and that DriveRootOfVolume reports the root. Then it removes the letter, closes the fds and clears the directories. It ends with all of C–Z locked, which should give an empty find result, NotFound from the bind, and an empty root. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.